Our dialog host handles only list boxes and combo boxes, and for combo boxes it can only add and select lines. That is not enough for a settings-style dialog. Such a dialog needs to read and write text fields in UTF-8, tick and read check boxes, read back what a combo box holds and which line is selected, close its drop-down, and set and read trackbars. Trackbar movements never reach the dialog procedure, so the dialog cannot react to them. Dialogs also always load in the default resource language. The host should be able to show a dialog in a chosen language when that translation exists, and fall back to the default otherwise.

Right now `DialogThunk` passes three kinds of message to the procedure: WM_INITDIALOG, WM_COMMAND, and our own messages from `kFirstOwnDialogMessage` upward. The system handles everything else. `RunModalDialog` calls `DialogBoxParamA` with `MAKEINTRESOURCEA(resourceId)`, so Windows chooses the dialog template by its usual language rules. The control helpers go through `ToControl`, which uses `SendDlgItemMessageA`. There is nothing here for edit text, buttons or trackbars.

Trackbars tell their parent about movement with WM_VSCROLL when they are vertical. The simplest fix is to let that message through in the thunk, with its real lParam, the same way WM_COMMAND goes through. The trackbar window class lives in the common controls, so its class must be registered before any dialog that contains one is created. I want to call `InitCommonControlsEx` with ICC_BAR_CLASSES exactly once, guarded by a `std::call_once`, at the start of `RunModalDialog`. That also means including commctrl.h after windows.h.

For the language, I could change the thread's UI language around the dialog call. That changes state for the whole thread, though. I would rather look up the template directly with `FindResourceExW`, using RT_DIALOG (type 5), the resource id and the host's language setting, then load and lock it. If a template is found, I run it through `DialogBoxIndirectParamW`. If the language is 0 or no template exists in that language, the host falls back to the existing `DialogBoxParamA` path, so current behaviour stays the same. The procedure ownership and the delete after the dialog returns stay the same in both branches.

Text has to survive characters outside ASCII, so the text helpers use the W APIs and convert UTF-8 in both directions. An empty input, or a conversion that reports zero length, gives an empty string. `GetWindowTextLengthW` can report more than the actual length, so I size the buffer one larger than that and then shrink it to what `GetWindowTextW` actually copied. `ComboText` checks `CB_GETLBTEXTLEN`. If the result is zero or less, which includes CB_ERR for an index outside the list, it returns an empty string. A negative index is refused before any message is sent. `ComboSelection` maps CB_ERR to -1, and `ComboCount` clamps negative results to 0. `SetTrackbarRange` packs minimum and maximum with MAKELPARAM, so each value has to fit in 16 bits. That should be fine for the small ranges I have in mind. The range is set without redraw and the position with redraw, as the interface comment states. `IsChecked` returns true only for BST_CHECKED.

The `DialogHost` interface needs a pure virtual for each of these operations, and its comment must now mention WM_VSCROLL. Every implementation then has to follow. The model host should also forward the vertical-scroll message and keep state for texts, check marks, combo lines and trackbars. It also needs ways to drive a dialog from tests: pressing buttons, clicking check boxes, moving trackbars and choosing combo entries. Model `SelectComboIndex` should clear the selection for an index outside the list, which matches CB_SETCURSEL. The null host in the link tests and the gated wrapper need stubs or forwarding, and any other implementers probably need a look too.

Tests on the model host should pin down several behaviours. `ComboText` returns an empty string outside the list, and selecting an index outside the list gives -1. A trackbar move reaches the procedure as WM_VSCROLL, and clicking a check box toggles it. Text set on a control reads back unchanged. On the Win32 side, I want a round trip of non-ASCII UTF-8 text through an edit control. I also want to check that a language with no translated template still shows the default dialog.